Pressing a key while the class view is open is noticeably slower than pressing it with the view closed. A single press can change up to 27 numbers on that screen: players' market shares and the systems' shares in the squares. Each of those numbers is laid out from text again on every update. The class view should add little cost to a press, so it stays responsive during play. What the numbers look like at 1920 x 1080 should not change.

The table of screen elements gives each one a kind. The year and the round timer (lbl_klok) are already of kind soort::getal, drawn from pictures of their digits. The per-player share label, lbl_marktaandeel_speler, repeated over four rows, and the per-slot system share label, lbl_marktaandeel_systeem, repeated across slots 4 to 39, are still plain soort::label. So each time a press updates them, their text is laid out again. With up to 27 of them changing on one press, that layout work is probably what makes the press with the class view open about two thirds slower.

The fix that the table itself suggests is to switch those two entries to soort::getal. Then they share the same digit-picture path as the clock, and the cost of layout goes away for numbers that only ever hold digits. I keep their geometry, the cijfer size of 48, the empty texts and the repeat ranges as they are. I also extend the comment on the size constants to say why every number now goes through digit pictures, so nobody turns them back into labels later. Caching laid-out text per label would also work, but it adds state for something the getal kind already solves.

I still need to check that the getal code handles whatever a share value holds: a percent sign, a decimal separator or an empty value. It must also lay its digits out inside the label's own box, left, centred or right, the way the label did. A test should compare the view's rendering before and after a press. It should also check that all 27 shares show the right values at 1920 x 1080, and that the time per press with the class view open comes back close to the time without it.